Each window helper (the colour themes, the font menus, the main frame, the layout) takes its own loose bundle of optional callbacks into other subsystems and checks each one before calling it. A missing hookup just does nothing, without any notice. Helpers should reach reloading, mode switching and video control through one shared, always-present set of subsystem interfaces. That way no call is silently dropped, and every helper is wired up the same way.

ColourThemes holds a const WindowCalls reference. After a preset or custom colour is applied, it calls LoadData only if that callback happens to be set. FontMenus and MainFrame follow the same guarded pattern for SetMiniMode, SetFoc, xxcc, isVideoLesson and enableTimer8. WindowLayout takes registered placers looked up by name. This is the real weakness: the null checks hide wiring gaps, and each helper has its own ad hoc view of the rest of the program. I will have ColourThemes take a const Ports reference instead and call m_ports.lesson->LoadData() directly. The header will include state/ports.h, and the source will include state/allports.h for the complete types. Form1State now lives under state/.

Once the guards are gone, every Ports passed in must have non-null lesson, modes, video and menus. Construction sites probably need a look to confirm that. Tests should check that a preset click and a successful custom colour each reload exactly once. A cancelled dialog, or an index that is neither a preset nor CustomItem, should return early and never reach the reload.